When the harmonics window is made short, its 35 rows are squeezed closer and closer until the fields overlap and can no longer be read or clicked. Rows should keep a usable spacing and scroll when the window is too short. After building a note, the window should also say plainly what was written.

Right now the row spacing is simply (clientHeight − 57)/35, truncated, with no lower bound. So a small window packs the rows on top of each other, and every row control is a direct child of rowsPanel. I plan to set a floor of 21 pixels, which is a field's height plus two pixels. Below that floor, the rows sit in a QScrollArea (rowsArea) whose content widget (rowsContent) holds them, and the header stays fixed above. I'd rather scroll than shrink the fonts further, because the rows hold numbers people type into. When the vertical scroll bar shows, the amplitude and sign columns have to move left of it. The shift should be capped to the gap between the frequency and amplitude columns less a pixel, so wide scroll bars can't push those columns into each other.

For the report after an export, I'll add a statusLabel placed below "Créer le Wave", with PlaceStatusLabel() to lay it out when the window resizes. Tests that expected fields parented directly to rowsPanel should check ancestry instead. Tests should also pin the 21-pixel floor, and they should pin the left shift, bounded by the style's scroll-bar extent, whenever the rows overflow.